The vsthost test suite checks that each check in the table of broken fixture modules fails or warns at the right level. It never checks what the report says. For three faults the report should point at the place: where a realtime allocation happened, that the not-in-place plugin read an input after writing its output, and which parameter change produced NaN. The tests should pin that wording so a vague report counts as a regression. Separately, the test builds its own noise signal from an inline generator that should match the host's noise source.

Today EveryCheckCatchesItsFaultAtItsLevel walks a table of rows, each naming a broken fixture, the check it trips, and the expected outcome by default and under strict. For each level it asserts that the output mentions the outcome and that the exit status is 1 for a fail and 0 for a warn. The text around the verdict is never looked at. A check could drop the location it reports, say the function and source line for an allocation in processReplacing, and every row would still pass.

I want to add an optional detail string to Row with a default of "" and assert that r.out contains it. An empty string is always found, so rows without a detail need no edits and keep passing. Only the rows that name a place get one. The allocating row expects "at allocating.so: processReplacing (broken_module.c:". I cut it off before the line number so edits to the fixture source don't break the test. The not_in_place row expects "an input read after its output was written", and parameter_nan expects "right after parameter 0 (Gain) set to 1". The assertion runs at both levels, so the wording has to be the same whether the row warns or fails. I still need to confirm the report emits exactly these strings. The allocation one probably depends on symbol lookup working for the fixture .so, and the fixture needs debug info for the file name to appear.

In the helper that builds the channel and interleaved signals, the test seeds its own LCG with 99 and scales the top bits into a float. That duplicates arithmetic the host probably needs for its own test signals. Using host::Noise seeded with 99, from vst/noise.h, keeps one definition. I'll check that Noise::next() produces the same sequence and scaling, so expected values computed from this signal still hold.

The new assertion should print the arguments and r.out on failure, which makes a wording mismatch quick to diagnose.